Several sources no longer match the project's code formatter. Some includes are out of sorted order, and one test file includes a header twice. Long option descriptions, error messages and test rows run past the line limit or wrap in ways the formatter would redo. Running the formatter over the tree therefore causes churn unrelated to any real edit, and that noise hides real changes in review.

The wanted outcome is that the command-line entry point and the affected tests come out of the formatter unchanged. The program's behaviour, its messages and its translatable strings must stay exactly as they are.

In the command-line main, "web/settings.h" is included before "web/engine/webenginesetup.h", which is not sorted order. The descriptions for the --pace and --pages options put the option name and the start of the Cli::tr text on one overlong line. The --pages usage error runs past the limit in one call. The addOptions list breaks at a different point from where the formatter would. None of this is a bug. It just means any formatting pass rewrites these lines, mixed in with whatever the real edit was.

I would rather run the formatter over the affected files than hand-tune each line, so the result is whatever the configured style produces and stays stable. Reordering the two web headers is fine as long as each header is self-contained; I expect they are, and the build will tell me. In a test source, sorting the Qt includes exposes a duplicate QRegularExpression, and one copy of it can go. The same pass regroups long QTest::newRow chains, the chained .arg(...).toUtf8() on a raw JSON literal, and aligns the trailing comments on the temporary-directory members.

The edge case that matters most is the split string literals. The pace and pages descriptions are adjacent literals inside Cli::tr. Moving them onto new lines changes only whitespace outside the quotes, so the concatenated source text, and so the translation key, stays identical. I need to confirm no literal content shifts, including the one the test file breaks across lines for the bar-without-albums row. Nothing new needs a test. The existing CLI and fetch tests should build and pass unchanged, and a dry-run format check over these files should report no differences.